Each time the workspace is opened, every design and list from the program data that is missing gets copied back in. This means a design the user deleted, such as Nordwind, reappears on the next start. Deletions should stick. An interrupted first start should still end up with a complete workspace.

Today OpenWorkspace calls SeedMissing(seed, absolute) on every open whenever WriteAccessTest passes. SeedMissing fills in whatever from the seed folder is absent, so it cannot tell "never copied" apart from "deleted by the user", and a deleted design like Nordwind comes back. Comparing against the folder contents can't make that distinction either. So I need a marker that records that seeding has happened. I'll write a .seeded file in the workspace root holding VELMORA_VERSION, and skip SeedMissing when it exists. The marker has to be written only after SeedMissing finishes. If the first start breaks off partway, the next open then reseeds, and SeedMissing only copies missing files, so nothing the user already has gets overwritten. The ForceFolders calls still run on every open where WriteAccessTest passes.

The test needs to pin down both sides. First, delete the Nordwind folder under DesignsFolder(), reopen, and check it stays gone. Second, remove .seeded, reopen, and check Nordwind is seeded again.